Nothing checks that an AFS partition placed at a nonzero offset inside a larger image behaves correctly. Formatting such a partition, writing a file, mounting it again and reading the file back should all work. No byte of the image before or after the partition should change. A mount whose partition offset plus size does not fit in 32 bits should fail cleanly with an error, not wrap around. This matters because real images put the partition after other data, and an addressing slip would silently corrupt that data.

Every current AfsPartition test builds its volume so the partition starts at the beginning of its buffer. Any code that forgets to add the partition offset, or writes past the end, can go unnoticed. I want a test over an image with 8192 bytes before the partition and 100 bytes after it. I fill those regions with 0x11 and 0x22 and the partition area with 0xFF. Then I create with kAfsCreateFlags at offset 8192 and size 0x8000, write 3000 bytes to file 9, free the context, mount with kAfsMountFlags, and read the file back. The guard regions must still hold 0x11 and 0x22. That catches misplaced writes that a read-back alone would miss.

The overflow case belongs in the same test. I mount with offset 0xFFFFF000 and size 0x8000, so offset plus size exceeds 32 bits, and expect status 22. That case must be rejected before any access, so a fresh zeroed context is enough.

A remount-and-read path like this probably reaches afs_readfile with a context whose bitmap may not be set up. Today check_bits depends only on read_only, so I make it also require a non-null bitmap. I also move the bit lookup into a small helper, chunk_allocated. It takes the chunk id and computes the bitmap index in 32 bits before subtracting files. The run-merging loop in the read path then calls that helper instead of working out the index at each call site. Whether the mount flags leave the bitmap unset still needs a look.